The seven-segment displays on the till screen are meant to shrink their digits when an amount does not fit, instead of cutting some off. A single proportional shrink is not always enough: at the smaller size a face's hinting can still leave the digits a little too wide, so the last digits can still be clipped. Long or negative amounts should always be drawn whole, down to a sensible smallest size. The screen checks should also be able to read the exact text and font a display draws, so this behaviour can be tested rather than judged by eye.

Today `AfficheurLcd::paintEvent` does everything in one pass. It takes `text()`, swaps the comma for the faces' point, and switches to a bold Arial at 0.6 of the size when the text contains letters. In that case it goes back to the unmodified text, since change given as "Rendu : 26,41 €" keeps its comma. It then measures the width with `horizontalAdvance` and the ink height with `tightBoundingRect` against `contentsRect()`, and computes one scale factor. That factor is the smaller of the width ratio and 90% of the height over the ink height. It applies the factor once, with a floor of 4 points, and draws.

The flaw is the assumption that a font at size s·e is exactly e times as wide as at size s. Hinting and integer advances at the new size break that, so after the single rescale the text can still be slightly wider than the zone, and the right-aligned start then pushes the first digits past the left edge. To fix it I have to measure again at the new size and keep shrinking while it still does not fit. Each step uses the proportional factor, but never more than 0.99, so every step makes progress even when the measured overflow is tiny. The loop stops when the text fits or the size reaches the minimum of 4, which I'm making a named constant. Each step either cuts at least 1% or clamps to the minimum, so the loop always ends. A zero-width zone just drives the size to 4 and stops.

The second need is observability. The checks can grab a pixmap, but what they really need to assert is the font and string that end up drawn. So I'm pulling the decision into a const `dessin()` that returns a small struct with the font, the text and whether it is words. `paintEvent` calls it and only does the placement: it centres the ink vertically, starts at `zone.left()` for left alignment and otherwise at the right minus the advance, and then picks between plain `drawText` (words or surrogates) and `dessinerParGlyphes`. The header exposes the font and text as read-only Q_PROPERTYs that call `dessin()`, so a check can read them through the meta-object by name. Computing the result again on each query is cheap enough for tests and keeps paint and properties from ever disagreeing.

I considered using the shrinking helper the multiline button now uses, since it takes a minimum and a fits-predicate. That helper probably steps by fixed decrements, though, and a display that starts at a large point size would take many steps. The proportional-then-nudge loop suits big seven-segment sizes better, and the height rule here measures ink rather than a wrapped bounding rect, so I'm keeping it local.

Behaviour that has to stay the same: words keep their comma and use the Arial fallback. Digits get the point. Surrogate text still goes through `drawText`. The 0.9 height margin and the 4-point floor are unchanged in value. Because the struct holds a `QString` that only gets `replace` called in the digits branch, the words case no longer needs the old reset to `text()`.

A test should put an amount too wide for a narrow display, such as a large negative total, and read the two properties. It should assert that the advance of the drawn text in the drawn font is at most the contents width, or that the size has reached 4. It should also check that digits come out with a point, and that a text with letters keeps its comma and is drawn in Arial.